In the guest window, moving to a party whose guestof is neither of the couple's sides (for example "Cousin"), or is empty, leaves the side option of the previously shown party selected. The window suggests a side the party does not hold. On arriving at such a row, no side option should be selected, and the stored value should stay unchanged.

Today selectSide reads guestof from Data1, looks for it among the three guests::Sides values and checks the matching detside option. For any other value, or for none, it does nothing. It runs both from Data1_Reposition and from detside_GotFocus. After repositioning, the previous party's check is therefore still shown. Simply clearing on a miss would also wipe the display when an option merely gains focus, and that is not the problem. So I add a flag: Reposition passes true to clear, and GotFocus passes false to keep the current behaviour. On a match I return early. Exclusive radio buttons refuse to become all unchecked, so for each option I turn auto-exclusivity off, uncheck it, and turn it back on.

A test should cover several steps. Pick the bride's party, then the cousin: no option is checked. After focusing an option on the details tab, still none is checked. Navigating Next and Previous restores the bride's check and then clears it again. Throughout, guestof stays "Cousin".